Our layer of file system calls can open, stat, lock, truncate, read, write and close a file, and nothing more. That is enough for reading a playlist and for rewriting one in place, but not for replacing a file properly. Rewriting in place by truncating first means that a crash or a full disk partway through can leave a half-written playlist. We want to be able to write a fresh copy, flush it to disk, give it the original's owner and permissions, move it over the original (resolving a symbolic link to its real target first), and clean up a leftover copy. The existing calls should behave as they do now.

Today `Open`, `Lock`, `Truncate`, `Read` and `Write` each carry their own copy of the same loop: make the call, and call again while it returns a negative value with `errno` equal to `EINTR`. `Stat` and `Close` make a single call. `Close` is deliberately never retried, because on Linux the descriptor is gone whichever way the call ends. I am about to add several more calls, so I want the retry written once rather than copied a sixth time.

The retry becomes a small function template in an anonymous namespace. It takes a lambda and sets its result type from `decltype(call())`, so the same helper returns `int` for `open`, `flock`, `ftruncate` and `fsync`, and `ssize_t` for `read` and `write`. A helper fixed to `int`, or one overload per type, would either narrow the byte counts or need separate copies again. `Open` keeps its flags and its step afterwards that clears `O_NONBLOCK`. `errno` is still checked only when the result is negative.

The replacement path needs a handful of new calls. `Sync` wraps `fsync`, and I retry it, since a flush to disk can be long and can be interrupted. `ChangeOwner` and `ChangeMode` work on the new descriptor, through `fchown` and `fchmod`. `Rename` moves the finished copy into place; `rename` is declared in `<cstdio>`, so that header has to be included. `Unlink` removes a leftover copy after a failure. `ReadLink` resolves a link so the real file is replaced rather than the link itself. Like `Stat`, these new calls other than `Sync` are made once, with no retry. `readlink` does not add a terminating NUL, so whoever calls `ReadLink` has to rely on the returned length. The header declaring `FileCalls` needs all six new declarations, and any fake used in tests has to supply them as well.

Tests should check that each existing call still returns exactly what it did before, including `-1` with `errno` set on failure. For the new calls: `Rename` onto an existing path replaces it, and `Unlink` and `Rename` on a missing path return `-1` with `ENOENT`. `ReadLink` returns the target's length without a terminator. After `ChangeMode`, `Stat` shows the new permission bits.